The loopback plugs' facts (names, pin pairs and wiring) are written out by hand in several places: the result texts, the wiring, the dialog's plug list, the --plug help and the check for which other plug the failures match. Adding or correcting a plug means editing all of them, and the texts can quietly drift apart. Each plug should be described once, with every text and list following from that.

Today `PlugText` builds its pin list by walking `WiringOf(plug)` and joining `WirePinsText` for each wire. `PlugName` is a two-way ternary that only knows "Styrslinga" and "Dataslinga", and `VerdictText` uses it to name the plug the failures match. A third plug would silently get the data plug's name. Meanwhile the command-line help spells the same pairs out by hand with a hyphen: control 1-13, 2-15, 14-12, 16-10, 17-11 and data 2-15, 3-13, 4-12, 5-10, 6-11.

I'm moving to a single plug table where each row carries the plug, its name, its option word and its pin pairs. The wiring gets built from that table. So here I look up the row with `PlugOf` and format it with a shared `PinPairsText(row, separator)`, instead of going back through the wiring. The separator is a parameter because this file uses the en dash `kDash` and the help uses "-". After this, `PlugName` and `PinList` have no users and go away. `WirePinsText` stays, probably because other callers still use it.

A test should pin `PlugText` for both plugs to exactly its current output, en dashes included. It should also check that the verdict still names the matching plug.